A recipe's per-100 g figures are worked out from the summed weight of its raw ingredients. But cooking changes the weight: water boils off, pasta takes some up. So the per-100 g values on the recipe sheet are wrong for the finished dish. Users want to record a final cooked weight for a kept recipe and have the sheet's per-100 g values use it whenever it is given.

The sheet also shows only four nutrients (carbohydrates, proteins, fats, energy). It should show every nutrient the book tracks, in the usual display order.

The "recipe no longer exists" error should use the book's shared message text.

Right now both recipeSheet overloads and currentQuantitiesSheet build a RecipeSheetData by calling recipeValues(lines, servings). Servings is the only per-recipe parameter that reaches the value computation. A kept recipe now carries a PesoFinale field, which the book defines as an editable amount where zero means none given. The sheet code never passes it on, so per-100 g stays tied to the raw ingredient weight.

To fix this, I pass recipe.PesoFinale as a third argument to recipeValues in recipeSheet. I also give currentQuantitiesSheet(calc, servings) a finalWeight parameter with a default of 0, so existing callers that pass only servings keep the plain raw-weight behaviour. The book-based currentQuantitiesSheet takes the final weight from recipeOfCurrentQuantities the same way it already takes Porzioni, falling back to 0 when the quantities belong to no kept recipe. I use 0 rather than an optional because the field already treats 0 as "none given". That keeps the signal the same from the database through to recipeValues, which presumably treats 0 as "use raw weight". I still need to check that recipeValues really does that. If it does not, the sheet would divide by zero or print nonsense.

per100gTexts currently returns a fixed four-element TotalsLabelSet, either four kNoValue or formatRecipeTotals. The summary grid and the line columns now cover all kNutrientCount nutrients in kShownOrder, so this function should return a vector of kNutrientCount strings. It returns kNoValue for each when per100g is absent, and otherwise shownTotalsTexts. Every caller of per100gTexts that indexes into four fixed slots needs updating; the header comment changes with it. I also replace the inline Italian "no longer exists" string with bookmsg::NoSuchRecipe so the wording lives in one place, which means including RecipeBookMessages.h.

Tests should cover three cases. First, a kept recipe with a nonzero PesoFinale gets per-100 g values scaled to that weight. Second, PesoFinale of 0 gives the same values as before. Third, currentQuantitiesSheet picks up the final weight of the recipe the quantities still belong to, and uses 0 when there is none. Finally, per100gTexts should return kNutrientCount entries in both the empty and the filled case, and the missing-recipe error should carry the shared message.